When several threads call formatMoney at the same time, each with a different currency (USD, EUR, JPY, GBP), the results can come out with the wrong symbol or the wrong number of decimals. Each call should return exactly what it would return on its own, whatever the other threads are doing, because the formatter is used from concurrent code paths.

The existing test only checks that switching currencies one after another on a single thread gives the right result each time. That does not rule out shared state between calls. If the formatter keeps its currency or locale setup somewhere shared, for example a static or a global locale, and reconfigures it per call, then one thread can change it while another is still formatting. The symptoms would be a yen sign on a dollar amount, or JPY rounding "1234.5" to "1,235" leaking into a EUR result. I still need to look at the implementation to see where that state actually lives. The fix is to keep it per call or per thread rather than serializing every call behind a lock, since formatting should not become a bottleneck.

To pin this down, I want a test that starts one thread per currency, each formatting "1234.5" repeatedly (2000 times) and checking against its known expected string. Each thread counts mismatches in its own slot, so no extra synchronization is needed, and the per-currency count is checked after all threads are joined. The expected strings cover the symbol, the grouping, two decimals, and JPY's zero decimals with rounding up.